The GPU texture output is too limited. Today `--format dds` writes only an uncompressed 32-bit mip chain, and it needs `--layout mip`. There is no way to get block-compressed textures or a KTX2 file, so anyone shipping to a GPU has to run a second tool over the result.

The wanted outcome:
- `--format ktx2` is accepted alongside dds.
- Both formats can carry the rip atlas as a single level, as well as a mip chain.
- `--compress` encodes the levels in a GPU block format (BC1–BC7, ASTC).
- sRGB or UNORM is chosen to match the colour space.
- There are choices for encoder effort, Zstandard supercompression and a legacy DDS header for old readers.

At present `process_texture` sends dds output to `write_chain`. That function builds a `MipChain`, records the top level's size and the level count, and passes the chain straight to `write_dds`. The rip layout is never considered for dds, so a dds file is always a chain. It is always uncompressed, because `write_dds` only takes Image levels, and the format words stop at bmp, png and dds. The writer's own comment says readers find levels by size alone, and the old code also checked that the chain ends at 1 x 1.

I plan to replace `write_chain` with a single path for both GPU containers. dds and ktx2 differ only in how the bytes are framed: the levels, the block encoding and the sRGB decision are the same. So one function builds the levels, encodes them into a `GpuTexture`, and then calls `write_dds` or `write_ktx2`. The alternative is to extend `write_atlas`, which already handles the rip atlas for bmp/png, but that function is tied to the manifest and picture writers. The GPU path needs per-level encoding and early release, so I keep it separate. I also drop the manifest for GPU textures for now, as dds never had one.

For the mip layout I build the chain as before and release the source image straight away. For the rip layout I build the atlas with `filter.alignment` set to the block width of the chosen format, so that no compressed block straddles two sub-images. Because of that, `filter` is now taken by value rather than by const reference. Each level is handed to `compress_level` and then released, so peak memory stays near the uncompressed levels plus the encoded output. I still need to check that `block_format_info` reports a width of 1 for `BlockFormat::none`, or that `build_atlas` treats that alignment as a no-op.

The encoder options come from the CLI:
- quality and alpha pass through, and so does the normal-map flag.
- `--coverage`, when given, becomes BC1's cut-out threshold on the 0–255 scale. I take the ceiling with a small epsilon so that an exact value such as 1.0 does not round up past its mark.
- sRGB applies only when the colour space is srgb and the texture is not a normal map and not bc4 or bc5, since single- and two-channel data has no sRGB format.

Errors from `make_compressor` and `compress_level` come back as text. I map any message beginning "no memory" to `EXIT_NO_MEMORY` and everything else to `EXIT_WRITE_FAILED`. That is a little fragile, but it avoids changing the encoder interface. Similarly, the ktx2 writer field is filled from `modern_version_text()` with its trailing newline removed. That assumes the text always ends in a newline, which I should confirm.

Other code has to move with this. The option parser needs `--compress`, `--quality`, `--zstd` and `--dds-legacy`, with matching `CliOptions` fields, and ktx2 goes into the format words and the `OutputFormat` enum. The DDS writer has to take a `GpuTexture` with settings, handle FourCC and DX10 headers, and set linear size for block formats. The parser probably has to reject ASTC with dds, because the help text calls ASTC ktx2-only, and also reject `--zstd` without ktx2. The old check that dds needs `--layout mip` has to go.

Tests should pin down several things:
- A rip-layout dds or ktx2 has exactly one level, sized to the aligned atlas.
- A mip chain still halves down to 1 x 1.
- BC1 with `--coverage` gets the threshold the ceiling formula gives.
- The sRGB flag is off for bc4, bc5 and `--normal` but on for bc7 with srgb.
- Uncompressed output still writes 32-bit texels.
- Legacy dds headers for DXT1/DXT5/ATI1/ATI2 and for the opaque X8R8G8B8 case are checked.